Two statements in this end-to-end test file run past the project's line-length limit. One is the failure message built in the request helper, and the other is the `session.start(...)` call in the Modbus-clears-UDP-log test. The file should satisfy the formatter without any change in test behaviour, so formatting checks pass cleanly.

When the helper gets an answer other than "ok", it returns `::testing::AssertionFailure()` and streams the request line, " was answered ", and the answer into it, all in one long statement. In `ClearOnModbusEmptiesTheUdpConsolesLog`, `session.start` receives an argument list holding `--tcp` and an address:port string built with `QStringLiteral("%1:%2").arg(...)`, and then the count `1`. The argument list and the count also sit on one overlong line. Neither statement has a logic problem; both only exceed the column limit.

I'll break them the way the formatter would. The assertion chain will break before the first `<<`, with the continuation lined up under `return`'s expression. For the start call, the `1` will move to its own line. I won't touch the argument list, the message text or the order of the streamed parts, so failure output and test behaviour stay exactly the same. No new test is needed. The existing suite passing, plus a clean formatter run over this file, covers it.